The number of seconds in a day is written as a bare 86400 in several places: the default window span, the window-span cap, the model calendar and the step advancer. Each has its own local copy or cast. I want one shared integer day length used everywhere, so these cannot drift apart.

This header sets the default window span, DEFAULT_SPAN_S, as a literal 86400 typed std::int64_t. The shared constants header only offers SECONDS_PER_DAY as a double. So integer users either restate the number (the span cap writes std::int64_t{1000} * 86400, and model_time keeps a private SECONDS_PER_DAY_INT) or cast the double, as after_steps does. I am adding an exact std::int64_t day length, SECONDS_PER_DAY_WHOLE, next to the double one, and pointing each of these uses at it. I am not casting the double here. An exact integer constant keeps the value constexpr and integral with no conversion to reason about. It also matches the type DEFAULT_SPAN_S already uses.

This header needs to include numeric/constants.hpp. The value stays 86400, so nothing should change in behaviour. A test should still check that DEFAULT_SPAN_S equals one day. It should also check that 1000 * SECONDS_PER_DAY_WHOLE gives the same SPAN_MAX_S as before, so the cap does not shift.